Today an Airoha answer is treated as missed only when it fails to complete within its polling bound. After an owed answer fails to arrive, the next bytes may be that late answer, and they can be taken as the reply to the new query. Such possibly late answers should count as missed, so stale data is never read as the current reply.

The header comment defines which replies count as missed. A missed read is asked once more, and a second miss ends the operation. For BCCMD, the comment already covers late replies: a read waits up to kBccmdOwedReplyWaitMs for the reply it is owed, whole or the rest of a cut one, and drops it. For Airoha, only an answer that is not complete within its polling bound counts as missed. So after an owed Airoha answer does not come, a late copy of it can arrive and be taken as the answer to the next query. I am widening the Airoha rule. Once an answer is owed, a first piece that does not open the expected answer is missed, and so is a whole answer that another report follows.

I am not adding a fixed wait like the BCCMD one. Airoha answers arrive by polling, and the ambiguity is better judged from the shape of what arrives. The logic that tracks an owed answer still needs a look to confirm it matches this wording. A test should pin down both cases: a stray first piece, and a complete answer followed by another report. Each should cause one retry, and a second miss should end the operation.